The chart's picture box reports key presses through a signal that passes the key code by reference, and a handler consumes a key by setting it to 0. This only works over a direct connection and is easy to break. Keyboard day navigation on the chart should keep working the same way, with a plain, explicit answer about whether a key was used.

Today PicBack_KeyDown takes the key code by reference. Navigation keys such as PageDown, Home and End pick a day and then zero the code. That happens before the focusBoxWithoutDate check, so a key that only moves the focus to a box without a date still counts as consumed. Any other key falls to the default branch and leaves the code alone. PictureBox::keyPressEvent emits keyDown and accepts the event when the code comes back as 0. TextBox::keyPressEvent does the same check. The signal's own comment warns that it must be connected directly, which is the fragile part. I would rather have the handler return a bool: false from the default branch, true on the focus-box early return, and true after the marker is set.

With that, PictureBox no longer needs its keyPressEvent override, the keyDown signal or the QKeyEvent include, and its class comment should stop promising to report keys. TextBox can emit keyDown and then always pass the key on to QLineEdit, since no handler zeroes codes any more. Who calls PicBack_KeyDown now, probably the window's own key handling, still needs a look so that a true result stops the key there. Tests should check that the navigation keys move the marker and are consumed, that the focus-box case consumes the key, and that other keys, such as the print key that opens the preview, still reach the window.